When there is no screen, the test for refusing a game start only checks that an explicitly chosen offscreen video driver lets GameHarness run. The "dummy" driver should be proven to work the same way, so headless users can rely on either choice.

The test currently makes a single run of GameHarness with "--frames 5" in the no-screen environment, with SDL_VIDEODRIVER set to offscreen, and expects exit code 0. Only one driver is covered, and if the dummy driver broke, the suite would not notice. I will loop over "offscreen" and "dummy", giving each its own run. Each failure message will carry the driver name, so a failure says which driver broke.

There is also an address-sanitizer concern. The graphics libraries that the offscreen driver loads hold on to allocations until the process ends. Under leak detection that can turn a clean exit into a nonzero code. I will add ASAN_OPTIONS=detect_leaks=0 to the environment string for these runs. This is narrower than changing the sanitizer settings for the whole suite. It also probably matters more once the offscreen run sits beside the dummy run. The loop should pin down exit code 0 for both drivers, and the earlier checks in the test stay as they are.